Profile handling is fragile on disk. If the profile path is a FIFO, reading it hangs until a writer shows up. A writer killed mid-save leaves temporary files behind that never get cleaned up. An unreadable profile has nowhere to be kept safely beside a fresh one without overwriting an earlier kept copy. The file helpers should cover all of these cases.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then stats it. On a FIFO with no writer, open() blocks, so its promise to return nothing for non-regular files cannot hold. The fix is to add O_NONBLOCK to the open. The existing stat check then refuses anything that is not a regular file. FolderOf currently sits in the anonymous namespace. I'll move it out and declare it in the header, since callers need it too.

Because WriteFileAtomically renames from a ".new-PID-N" name, leftovers can be identified by name. I'll remove one only when its PID differs from getpid() and kill(pid, 0) fails with ESRCH. Anything else is probably a live writer or a process we can't signal, so it gets skipped. MoveAside uses link() rather than rename(), because rename would replace an older aside copy. On EEXIST it tries "-2", "-3" and so on, up to a bound.

Tests should cover a FIFO, a symlink to a FIFO, a folder, and /dev/null. None of these should be read or counted as regular, while a symlink to a file still is. Repeated moves should keep every copy. Only the temp files of a reaped child should be removed.